Runs that use multiple-breed (co)variance blocks, with or without candidate sires, are refused: the run stops and reports that sampling them is not available in this build. These models need to be sampled like the others, so such runs go through instead of stopping.

At present the header groups sample_mb_g and sample_mbs_g under the heading for models this build does not sample. Each of them stops the run with a message saying so, and start-up refuses such models before the first cycle. The test for gibbsvar expects exactly that stop: "Sampling of multiple-breed (co)variance blocks is not available in this build". The steps themselves need a real implementation, which I plan to put in sampler/multibreed.cpp. It draws the blocks of order n per breed by Metropolis-Hastings with inverse-Wishart proposals and runs mb_nround rounds over the breed pairs. The proposal degrees of belief are tuned during the first half of burn-in. With candidate sires (at most maxc per animal), the sampled animals' sires are drawn in the first pair of the first round.

The start-up refusal and the stop messages probably need to go as well; that still needs a look. In the header I replace the "not sampled" comment with one describing the method. The test should stop expecting the refusal. It should set mb_nround to 0 and mb_skip to 1, run gibbsvar, and check that the block stays unchanged, here that g(1,1,1) remains 1.0.